When a pushed-back aircraft is removed, for example because it held longer than allowed, the feed lines kept during its push-back are still decoded into it afterwards. An aircraft on its way out should take no further lines, since the intake hands none to it either. Otherwise its track grows after removal.

Today takeHeldTaxiLines drains pushBackFeedLines once the phase is PushedBack and decodes every kept line into the aircraft with decodeExisting. Nothing in that loop looks at ac.state. If one of those lines, or something earlier in the same step, puts the aircraft into RemovingFromSim, the remaining lines are still decoded. The held-too-long case probably reaches here the same way. The normal intake refuses lines for an aircraft being removed, so this path disagrees with it.

I check the state inside the loop and break once it is RemovingFromSim. The list has already been taken with std::exchange, so the rest are dropped rather than kept for later. I check per line, not once up front, so that a line that itself triggers removal stops the ones after it. The test should mark an aircraft as PushedBack and held past MAX_HOLDING_MINUTES, with one kept line, then run nextPosMain. It should expect RemovingFromSim, the phase still PushedBack, and the track still one point long.